Pictures and texts that stack objects fetch from beside the stack's URL can stall or come out wrong. If the browser breaks off a download of unknown length, the partial file is taken as complete and cached. If a URL cannot be fetched at all, every request queued behind it waits forever. If a card is redrawn while a file is still arriving, that download is thrown away and the same file is asked for again. A file that is already here is fetched a second time anyway. Failures should let the next request go ahead, partial files should never look complete, and repeated or satisfiable requests should cost nothing.

Today `DestroyStream` fails a stream only when it has a known length and fewer bytes were written (`stream.length > 0 && written_ < stream.length`). A stream of length 0 that the browser broke off, for example after a network error or when the user stopped it, therefore reaches `Complete` and lands in the cache as if it were whole. A URL the browser cannot fetch at all never opens a stream, so `FailStream` never runs. The queue head stays put and every request behind it waits. `RequestFile` also starts with `Abandon()`. Any request made while a stream is under way, such as a card drawn again mid-download, closes the file being written and discards it.

My plan is to give `DestroyStream` a `broken` flag, defaulting to false, that routes into `FailStream` whatever the length. I will add `UrlFailed`, which pops the queue only when its URL matches the head, because a failure for some other URL must not move the queue. In `RequestFile` I will move `Abandon()` into the stack branch. A stack replaces everything, so dropping the stream there is right. For an ordinary file the current stream simply goes on. Because redraws will now reach the queue while a file arrives, I also need `AlreadyQueued`. It compares the URL, the slot and every request parameter, and returns 0 without appending when all match, so the same object asks only once. I match on all parameters rather than on the URL alone because two different objects may want the same file and each needs its own load event.

For objects whose file already came, I want `FileHere`, which hands the cached file into the slot without queueing anything. It returns "" before any stack is known, since `UrlBeside` yields nothing then. There is a subtlety: a file the cache had no room for still exists at `uncached_path_`. To serve it I need to remember its URL as well, in `uncached_url_`, set where that path is recorded. `InstancePlayer::AskFor` can then try `FileHere` first and only fall back to a request, using a fixed object slot. `LoadIntoObject` can redraw the single object and recompose the card only when that fails. The callers that translate the browser's destroy reason into `broken` and call `UrlFailed` on a failed URL notification still need a look.

The tests should pin down the following. In the first scenario, three queued file requests come in. A broken length-0 stream leaves no cache entry and advances to the second request. A failure for an unrelated URL produces no events. Failing the head URL advances to the third, whose delivery yields the slot and load events. In the second scenario, a repeated request mid-stream returns 0 and is not duplicated, while another object's request queues behind it. The queue holds two entries, the file stays open, and finishing it loads "aaaa" and then asks for the next one. In the third scenario, `FileHere` returns "" with no stack. With one, it matches by name part regardless of directory, returns a path holding the sent bytes, returns "" for an unknown file, and puts the file in the slot exactly once.